The engine test that checks a site browser keeps to its own site has a step for a target=_blank link: the link should open in the same browser. That step fires the link's click from script. A new window should only open on the user's own click, so a scripted click does not test what a user meets. The test should click the link as the window system delivers a real mouse click. The embedded browser's header also now lives under ui/, and the include should follow it.

In SiteBrowserKeepsToItsSite, the target=_blank step calls clickLink. That helper runs document.getElementById(id).click() in the page. A scripted click has no user gesture behind it, and a new-window request is what should follow a user's click. So the step checks the wrong path. It can pass or fail for reasons unrelated to what the user experiences.

I'll add a static helper next to clickLink, userClickLink. It asks the page for the element's bounding rectangle through runJavaScript and takes the centre. It waits with QTest::qWaitFor, up to kLoadTimeoutMs, until the callback has run, and fails through ASSERT_TRUE if it never does. Then it sends QTest::mouseClick with the left button to the view's focusProxy at that point. I measure the link rather than click a fixed corner, as the safe-browsing test's clickCorner does. Measuring works whatever the page's layout is. If the script returns something other than two numbers, the centre stays at the origin. A wrong spot then shows up as the address never becoming /blank, so no separate check is needed.

Before the click I wait 300 ms so the page is painted and takes input. The same wait sits at the start of clickCorner elsewhere, at 500 ms. The other clickLink uses stay as they are; they test navigation, not new windows. The test still waits for the address to reach /blank on site.test. The embedded browser header is now included from ui/embedded_browser.h, and the type is still browsing::EmbeddedBrowser.